Splitting a help-compiler RTF file into per-topic parts and joining them back silently loses some help footnotes. The properties table keeps only context, title, macro, keywords, browse and the non-scrolling region. So A-keywords, @ comments, a second ! macro and similar footnotes vanish on the way through, and the joined file is not the help compiler input the author started with. Split followed by join should carry every help footnote of each topic, in its original order and with escapes such as \'e9 intact. Splitting the joined file again should give back the same table and bodies.

Today `topics split` writes a `topics.tsv` with seven columns: file, context, title, macro, keywords, browse and nonscroll. Join reads the table back with the same fixed column list. The `Topic` model keeps only those properties, so any footnote outside #, $, K, the first !, + and the region never gets a cell. An A footnote, an @ comment or a second ! macro is read during import and then dropped. Nothing in the table or the body files remembers it.

My fix is one more column at the end of the table, holding the footnotes that import does not keep, in source order. Each item is its mark followed by its text, and items are joined by '|'. A '|' inside a text is written as \'7c, so the cell stays splittable. I considered two other routes. One is leaving such footnotes inside the body .rtf files, but the bodies are meant to be plain topic content, and join already writes the header footnotes. Mixing in some footnotes would make the header order awkward and the bodies less editable. The other is one column per mark, but the set of marks is open-ended, and one topic can carry several footnotes with the same mark. A single ordered cell covers both problems.

The footnote text is stored as RTF text. Control words are dropped and escapes like \'e9 are kept, so a code page never gets guessed at. This raises edge cases the test has to pin down. A line break can sit between the mark and "{\footnote". The mark can sit inside a group such as {\cs16\super A ...}. The text can start with a space after the inner {\super @} group, and that space must go. A nested {\b a|b} loses its control word and gets its bar escaped. With two ! footnotes, the first stays the macro and the second goes into the new cell. On join, the kept macro is written right after # and before K, while the extra footnotes come after K in their recorded order.

Other things change along with this. Every existing expectation of `topics.tsv` gains the trailing header cell and an empty cell on each row. The join column list moves into shared code so that split and join agree on it. The list output probably has to go through a display form of the topic, since keywords and titles may now carry escapes.

Beyond the hand-written cases, I want a corpus check. For each RTF in the corpus it runs split, join and split again. The joined file must hold the same count of footnotes per mark (#, $, !, K, +, A, @) as the source. The second table must match the first row for row, and each body must match too. A few corpus topics are known to differ. Import drops the \keepn of later paragraphs, so those topics lose a \pard and their region count moves while their text stays. For those I blank the nonscroll cell and strip \pard before comparing, listing them explicitly so that no new drift slips in.

To support this I need small helpers in the test file: one that counts marks before "{\footnote", one that cuts a table into cells, and one that removes \pard. They bring in <cstring>, <map> and <set>. While I'm in the file I will also let the formatter reflow the long literals.